Speaker labels reach the user only some of the time. Library job pages show who spoke each sentence, but the transfer result for the same job comes back without speakers, because two parallel sentence shapes exist and only one carries them. Every path that hands out sentences should carry the speaker. A job whose in-memory result this run has already released should still be readable from the library, not treated as if it had no result.

Right now a sentence exists in two forms. A plain Sentence comes from parse_sentences with no speaker. A StoredSentence wraps a Sentence with an optional speaker, and a separate stored_sentences helper re-parses the raw JSON and matches items by text to recover speakers. library_job serialises through a local stored_sentences_json that adds "speaker". job_sentences and transfer_result go through sentences_json on plain Sentences, so speakers drop there. That text-matching walk is fragile, and the duplicate shape is the cause.

I'll fold the speaker into Sentence as a string, with empty meaning none. JobLibrary::journal_end writes NULL for an empty speaker, and JobLibrary::sentences reads NULL back as "". With that, job_sentences returns library_->sentences directly, and library_job can use the shared sentences_json. I still need to check that sentences_json emits the speaker and that parse_sentences fills it. StoredSentence and stored_sentences go away. The benchmark and test fixtures switch to four-field Sentences.

Separately, JobRecord gains a result_let_go flag. any_job_record must skip an in-memory record that has it set and fall through to the library. job_record, which serves live jobs only, should refuse such a job with a clear message. A test should journal sentences parsed from JSON with speakers "2" and "0" and check the read-back. Text and speaker "2" must survive, and the second sentence's speaker must come back empty. So parse_sentences probably treats "0" as no speaker, and the test should confirm that rather than assume it.